Today tavrin-play does not say which adapter it played into. Nothing in the log or in the final summary or error line shows whether the run went through a real FT232R on the USB bus or through the built-in virtual board. It also seems able to fall back to the virtual board without being asked, so a user with no adapter plugged in could see a run "pass" that never reached hardware.

The virtual board should be used only when the user asks for it: with `--virtual`, or by picking it with `--device` or `--serial`. When no adapter is found, tavrin-play should refuse to play, exit with status 2, and point to `--virtual`. Every run should name its adapter at the start of the log and at the end of the summary or error line.

In these tests the virtual board is handed straight to PlayInProcess or Play, and the expected lines carry no adapter name. A failed check ends at "mask FFFFFFFF", and a stop ends at "stopped by the operator". The log is expected to begin with "Opening" and the file name. The comment in the companion play test says it plays "through the old entry point", with the virtual board as the computer's devices. So a virtual run and a hardware run look the same from the outside, and I can't rule out that an empty USB bus quietly lands on the virtual board.

My plan is to make the choice explicit. The device list will hold the USB bus first and the virtual board second. With no options, the first FT232R on the bus is used; if there is none, nothing is played and the exit status is 2. The virtual board is played into only when it is asked for: by `--virtual`, by its index through `--device`, or by its serial VIRT0001. The log will open with "Adapter: <name>". Every summary or error line will end with "; on <name>": for example "; on virtual board (built-in board)", or "; on FT232R USB UART (serial A100001)" for the fake chip.

I could have let the test helpers make the virtual board the default again. That would hide exactly the behaviour I want to pin down, so each existing virtual-board case instead asks for it. In the WaysOut table I copy each case and put `--virtual` at the front of its options. The full-disk case, the failed-close loop and the Refusals loops get the same treatment. In Refusals, `--virtual` goes first so the bad argument is still what gets refused, and ListDevices still has to show zero calls. The expected messages gain the "; on …" suffix. The USB-bus cases expect the FT232R name, except "completed", which still matches on ": 3 statements, 1 check passed, *", "failed chip call", which still matches on ":*", and "failed set-up", which expects no line. The companion tests need the same update: the PlayTest Run helper prepends `--virtual`, and the signal tests expect the adapter suffix and the "Adapter:" line.

Several edge cases need exact behaviour. With no chip and no options, the run refuses with the exact "no adapter found" text, which mentions libftdi and `--virtual`, and prints nothing on standard output. `--device` indexes the combined list, so the virtual board is device 0 on an empty bus and device 1 when a chip is present. An unknown `--serial` lists every serial found, including VIRT0001, and points to `--list`. `--virtual` together with `--device 0` pointing at the USB chip is a contradiction and is refused with status 2, naming the chip. A chip on the bus with no options is played into. Nothing is wired to it, so the IDCODE check fails with status 1, which still proves the real adapter was chosen.

The new Choice test builds a FakeFtdiApi, optionally with one chip, wraps it in FtdiD2xx, and puts it in a DeviceList with a VirtualD2xx. That needs the device_list header in the test includes. For each case the test checks the status. It checks that OpenEx was called on the virtual board exactly when the board was the adapter chosen. Where nothing was played, it checks that output is empty and the error text is exact. Otherwise it checks that the log begins with the "Adapter:" line followed by "Opening", and that the summary ends with "; on " plus the name.

This test pins down the policy itself: the virtual board is never used silently, each way of selecting a device is honoured, and conflicts are refused before anything is played. The message suffixes elsewhere make sure every way a run can end names its adapter.